The automatic run named on the command line stops short today. The window checks the command line once, 4.5 seconds after it is shown, writes the lines and applies the switches, and then nothing follows: no read-out, no polling or logging, and no exit status for a scheduler. The M-Bus read, read-selected-slave, poll and log buttons have no handlers in the window either. An unattended run should carry on through its steps and report errors in the text area rather than in a dialog nobody answers. It should be able to keep a trace file of the text area from the start and end with an exit status a scheduler can check.

Right now TForm1 owns the automatic run itself. It has a repeating `timerGlobal_` started at 4500 ms in FormShow and stopped in FormClose, plus the `firstTick_`, `autoRunStep_`, `cmdState_` and `cmdValid_` fields. `Timer_GlobalTimer` only calls `Check_Cmdlparms()` on the first tick and stores the result. After that the timer keeps firing and does nothing. `autoRunStep_` is reset in FormShow, but the lines I'm changing never advance it. Extending this inside the window would tie read-out, polling and the run's sequencing to widgets, and none of that could be tested without them.

So the sequencing moves into the station, with an AutomaticRun object inside Station. TForm1 keeps only what needs the window. `Check_Cmdlparms` now takes a `CommandLineState&` to fill instead of writing a member, and it passes the log file name to polling/logging. It goes in as a hook, together with a hook that ticks the log-file checkbox and one that closes the window. `commandLineState()`, `commandLineValid()` and a new `exitStatus()` forward to `station_->automaticRun()`. FormShow calls `station_->FormShow()`. The window's timer and its accessor `globalTimer()` go away, so callers of `globalTimer()` need a look. The station gets the window's `Guarded` as its handler guard, so a timer error still lands in `HandleException`. `HandleException` then shows the message through the station's prompter, which turns boxes into text-area lines when no one is there, and after that it tells the run it failed. The four read, poll and log slots forward to the station, with `Readslave1Click` passing `CurrentSlaveRow()`. StartupConfig gains a trace-file pointer, and the constructor makes it follow the station's trace.

Tests should pin down these points. The command line is checked exactly once, on the first tick after show. An error during the run reaches `ExceptionHandled` and shows up in `exitStatus()`. In the unattended case the message becomes a text-area line rather than a box. The trace file gets the text area's lines from construction on, so the startup lines are included. Closing no longer depends on a window timer.